When lending or giving back books, each book's "to" name, its date and its line in the loans' table are written separately today, in separate transactions and possibly on different connections. A conflict or failure partway through a book can leave a book whose name is set but whose date is not, or whose cells say "lent" while the loans' table has no matching line. Each book's loan or return should be written all or nothing. One Annulla step should take both cells back together.

Right now `LoanTools::lend` calls `shown->update` twice per book, once for the `to` column and once for the `since` column. Then it calls `catalogue::recordLoan`, which opens its own `Transaction`. `giveBack` does the same but opens a second connection with `m_host.openCatalogue()` and `prepareForWriting()`, and writes the return through `connection->handle()`. So each book takes three commits. The conflict check in `Recordset::update` only protects the single cell it is writing. If the second update or the ledger write fails after the first update has committed, the book is left half lent. Annulla also sees two separate edits.

Adding a loop-level transaction around the three calls does not fit, because `Recordset::update` already opens and commits its own transaction on `writableDatabase()`. A cleaner approach is to let `Recordset::update` accept several cells plus an optional `besides` callback. The callback runs on the same handle, inside the same transaction, after the RETURNING row has been read. `WriteBack::update` then has to build one `UPDATE` that sets every cell and checks that each one is unchanged. That shifts the match and check parameters by one less than the number of cells. In catalogue, `recordLoan` and `recordReturn` split into `writeLoanLine` and `writeReturnLine`, which write inside whatever transaction is already open. The old functions keep their own transaction for other callers. The history recording needs a column list rather than a single column. The single-cell `update` overload stays as a thin wrapper.

The ledger lines are captured in a local variable inside the callback and appended only after `update` returns, so a conflict that throws never reaches the ledger. `writeReturnLine` still does nothing when there is no loan table. Tests should check three things: a conflict on the second book leaves the first lent and the second untouched in all three places, a forced failure in the ledger write rolls back both cells, and one Annulla restores both cells together.